Several lines in the hash-table source run past the project's agreed line length, and this file no longer matches what the code formatter produces. Bring it into line with the formatter's output, without changing behaviour, so format checks pass and later diffs stay readable.

Two lines here are too wide. In PackBoard, the inner loop over ranks keeps its whole body, the shift-and-or into word using Board.squares[base + rank], on the same line as the for header. PreviousGeneration is a one-line function whose body, which wraps HashTable.generation back to 253 when it is at or below 0, pushes the line past the limit. InvalidateHash fits and stays on one line. I'll rerun the formatter rather than wrap by hand. That way this file matches the others being reflowed at the same time, including the time allocation, info output and search files, where some expressions are rejoined rather than split.

Only whitespace and line breaks change. The loop still packs eight 4-bit squares per file, and the generation wraparound is unchanged: the bound of 0, the reset to 253, and the decrement all stay. No other code needs to change. A formatter check should report this file as clean. Existing tests of hashing and board packing should pass unchanged, which confirms nothing in behaviour moved.